The GTK shell test fixture resets the command button hooks at teardown by installing an empty button-ops table. It neither saves nor restores the rest of the shell's platform hooks, so one test can leave changed hooks behind for the next. Each test should put back exactly the platform state it found, so tests stay independent whatever order they run in.

In SetUp, GtkShellTest saves the wait backend and restores it at teardown. It then calls cmd_install_shell_hooks and cmd_buttons_use_gtk. TearDown undoes those only by calling cmd_button_ops_install(CmdButtonOps{}). That clears the button ops to empty rather than to whatever was there before. The button ops now belong to a larger table of shell platform hooks along with things like mainwin_rebuild, so clearing one piece does not cover everything cmd_buttons_use_gtk and the shell hooks touch. It also loses any non-empty state an earlier fixture had installed.

I will save the whole platform table in SetUp, after the wait backend is set but before the shell hooks are installed, in a previous_platform_ member. TearDown will then hand that same value back to shell_platform_install, just as it already does for the wait backend. That means including shell_platform.h, and I'm sorting the includes while I'm there. The other GTK fixtures (gui build, fontchange, mainwin, startup) need the same save-and-restore in place of the old ops or mainwin-hooks resets. The thing to check is that a test following this one sees the platform table exactly as it was before.